With a non-Standard Huffman table policy, rotation holds back every DHT segment and the scan header until the scan is decoded, then rewrites them together. It does this even when no table can change. Segments whose tables cannot change should pass through untouched, and the scan header should be held back only when some table is actually waiting.

Today, `deferDht_` is set whenever the policy is not Standard and we are not only verifying. In `RotateWalk` it alone decides whether the SOS marker is withheld, and in `EncodeScan` whether `WriteDeferredHeaders` runs. `definedTables_` records every table the stream defined. So the whole table set waits for the scan, and the output's segment layout changes even when the tables come out as read. I'll rename the array to `deferredTables_`, meaning only the tables of segments that actually waited. The SOS is deferred only when some entry is set, and `EncodeScan` keys on `scanHeader_` being non-empty, so it follows what `ProcessSOS` really buffered rather than the policy. `deferDht_` stays as the policy gate and is still set in `RotateJpeg`, where the array is reset alongside `scanHeader_`.

Still to check: the DHT handler must mark only the tables that may change and copy the rest byte for byte. `ProcessSOS` must fill `scanHeader_` exactly when the marker was withheld, or the SOS could be lost or written twice. Tests should cover a stream with no deferred table, which must keep its DHT and SOS bytes unchanged. They should also cover a mixed stream, where one segment passes through, one is rewritten, and the SOS follows the rewritten one.